The window tests each repeat the same setup by hand. They clear the stored drive, make an app folder, build a harness around it and assert that it starts. The Installed tests do this three times. If a test forgets the drive reset, state from an earlier test can leak into it, and the copied lines hide what each test is really about. I want every window test to begin from the same clean state through one shared setup, across the test suites. Each Installed test should keep its current meaning: which catalogue wins and where settings are written.

Right now each Installed test opens with clearStoredDrive() and builds its own AppFolder. That is an empty-path one in the first two tests, to stand for an installed program with nothing beside it, and a default one in the third. Each test then constructs a Harness on that folder and writes ASSERT_TRUE(h.start()). Only the InstalledFolders setup, the kind of AppFolder, the stray settings file in the first test and the assertions differ from test to test. The other suites I'm converting (Shutdown, StartupWidgets, GridColumns, GridLines and others) have the same preamble. So the cure belongs in one fixture that every window suite derives from, not in per-file helpers.

I'll declare Installed as an empty subclass of the shared WindowTest fixture in the anonymous namespace and switch the tests to TEST_F. The fixture takes over the drive reset, owns a default AppFolder called folder, and offers start() and start(AppFolder&). Both return a Harness& that the fixture keeps, and both fail the test if the window does not come up. The converted Shutdown and StartupWidgets tests use that member directly as folder.ini(...), so the name is fixed. I could have kept a free helper returning a Harness by value. The fixture is the better choice because the reset then cannot be skipped, and the harness's lifetime moves out of the test body.

That member name matters in this file. The first two tests need a folder with an empty path, not the fixture's default one. If I kept the local name folder, it would shadow the member and the tests would still read correctly, but silently. I'll rename the local to custom and pass it to start(custom), so it is plain which folder the window runs from and that the fixture's own folder goes unused. The third test is about a catalogue beside the program making it portable. It needs exactly a default AppFolder, so it drops its local and calls start() on the fixture's folder.

There is one lifetime subtlety. In the first test the harness is used inside an inner block, and Command4 is clicked so that h.ended is true before the block closes. Then the test checks the settings folder's mode and the ini values. Before, the block's closing brace destroyed the Harness. Now h is a reference to a harness the fixture holds, so it outlives the block. The assertions still hold, because the window has already ended and written its settings when the button was clicked. The re-read uses a separate local Harness again(custom) with its own start(). I'm leaving that one as is, since it is a second run on the same folder. I still need to check that an ended fixture-owned harness can sit beside a second live one without trouble.

Nothing in the Installed assertions changes. The settings folder must still be created with mode 0700 and must receive WORD=kept. The stray ini beside the program must stay byte-for-byte untouched. The typed catalogue must still win regardless of the letter case of its file name. And the third test must still show kSampleTotal. The messageTexts() diagnostics on the ASSERT_FALSE(h.ended) checks stay too.

What the tests must keep pinning down is the behaviour, not the setup. With this suite on the fixture, every case starts with no stored drive, even when run alone or in a different order. So a catalogue or drive left over from another suite cannot make the portable-versus-installed checks pass by accident.